Each audio writer takes its codec settings as an untyped pointer, so a caller can hand the WMA writer an AMR or FFmpeg parameter struct, or any other object, and nothing catches it until the output is wrong or the program crashes. Each writer should accept only its own parameter type, so such mistakes fail at compile time.

Today CWmaWriter::SetCodecParams overrides a virtual that takes const void*. It static_casts the pointer to wma::WmaMediaType and copies it, or treats null as "clear" and resets hasMediaType_ and mediaType_. The cast is blind: the type is erased at the shared interface, and every caller writes &params with whatever struct it has. Checking at run time is not possible through a void*. I would rather take the parameter out of the common interface and give each writer a setter typed on its own struct: const wma::WmaMediaType& here, and the matching AMR and FFmpeg structs in their writers. The WMA one is then no longer an override, and whether the base virtual goes away entirely still needs a look.

This works because the callers, PrepareWmaWriter, PrepareAmrWriter and PrepareFFmpegWriter, set the writer up through the concrete unique_ptr before moving it into plan.writer. They and the tests only need to pass the object instead of its address. The null "clear" path disappears, so the setter always sets hasMediaType_ to true. Whether Reset still clears that state needs checking. The tests should still show that a WmaPro format tag passed by reference makes Open return 0, and that the at-list formats still write.